On Windows, message boxes come from the system's MessageBoxW. They ignore the requested layout, so a report's columns (file names and sizes) lose their alignment in the proportional font. They open over whichever window is active, which usually covers the splash the user is meant to keep watching. A very long text, such as the help of a program started without a console, makes a box taller than the screen. On Windows, boxes should behave as on Linux: placed above the splash, reports in a fixed-width font, and long texts scrolling inside a box that fits the work area.

Right now MessageBox in the Win32 backend discards pending input, then calls MessageBoxW with GetActiveWindow() as owner and a style that BoxStyle maps from BoxKind. IDYES and IDNO are turned into Answer values and anything else into OK. The BoxLayout argument is dropped on purpose, and the comment admits the system box has one font for every text. Since the system box offers no control over font, placement or scrolling, I can't fix this by tuning flags. I need our own dialog. The Linux side already has placement logic, and its BoxSize, BoxOwner and PlaceBox declarations are moving into a shared box_place header. A separate win32 message_box unit can then show a box with the same placement rules (centred above a borderless panel, always inside the work area) and hand back an Answer.

In this file, the call becomes a single call to win32::ShowBox with kind, title, text, layout and an owner window. BoxStyle goes away, since the new unit will have to map kinds to icons and buttons itself. Choosing the owner takes some care. GetActiveWindow may return nothing, or a window that is hidden, and then the box would land anywhere. So I fall back first to the form at the back of modal_, looked up in windows_, and after that to any visible window we manage. If nothing qualifies I pass no owner and the box centres on the work area. DiscardPendingInput stays in place so that an early Escape can't answer the box.

The step-back report in VoltaUltimaAtualizacao has to ask for BoxLayout::Columns. The screen-pixel helper needs a way to capture the whole desktop so the tests can look at where the box sits. The tests should pin down several things. A report box's bottom edge must not go below the splash's top. A 150-line text must produce a scrolling edit control inside a box whose frame stays within the work area, while a short text gets no edit. The first button must read "OK". And pressing IDOK must yield Answer::OK.